A plain avatar can sit waiting for seconds when hostile documents, such as PDFs or SVGs that take very long to draw, are downloading at the same time. A download keeps its place in the limited download queue until its bytes are fully decoded, and decodes are not split by cost. Every failed decode is also reported the same way, so an image that simply could not be drawn right now gets its URL blocked like broken data. Plain images should be answered promptly whatever else is in flight. A drawing that could not be made should not block the URL, and a failure caused by running over the drawing budget should say so.

Today `didComplete` cancels any waiting partial decode and calls `startCoderOperation`. That function queues one decode per pending token on the operation's own `m_coderQueue`, followed by a barrier that runs `checkDone`. The operation is not finished until that barrier runs, so it keeps its slot in the download queue for as long as decoding takes. One costly document can therefore hold a slot for seconds, and the next download, possibly a plain avatar, only starts after it. A failed decode always produces `BadImageData` with "Downloaded image decode failed", whatever the reason, and `shouldBlockFailedURL` blocks that.

To fix this I split "has its bytes" from "has answered its callers". In `didComplete` I call `markFinished()` before decoding, so the queue slot goes to the next download as soon as the transfer ends. Decoding moves to a shared lane scheduler, `DecodeLanes::shared().submit`, which first runs a job in a quick lane. If a decode gives up at the quick limit, the job returns false and is decoded again in the costly pool, so cheap images never queue behind expensive ones. I considered keeping `m_coderQueue` with a cost check, but a per-operation queue can't keep one document from delaying another. A quick attempt may answer some tokens before it gives up on a later one. The costly run must therefore skip any token whose `finishDelivered` is already set; the same check covers tokens answered by a cancel.

Once the operation is "finished" early, every check that used `isFinished` to mean "done with callers" breaks. `cancel()` must now test a new `m_answered` flag, which `reset()` sets. Otherwise a cancel that arrives during decoding would be ignored. The downloader removes an operation from `urlOperations` in its completion block, which would now fire too early. So I add `setClosedBlock`, which `reset()` calls after it sets `m_answered`. It runs immediately if the block is set after the operation has already answered, so there is no race. The downloader switches to it, and `joinLiveOperation` no longer rejects finished operations, only cancelled ones, because a caller can still join while decoding runs. Late joiners then probably go through `checkDone` with the full token list; I still need to confirm that.

For failure reasons, a `DecodeAttempt` created around each decode lets coders record that they gave up at the quick limit, ran over budget, or had no drawing available. `decodeFailure` turns these into distinct errors. Over-budget stays `BadImageData` but its message mentions the budget. No-drawing carries `ImageError::decodeWithoutDrawingKey`, so `shouldBlockFailedURL` can spare the URL. All other failures keep the old message.

Separately, `start()` resumes the task before calling the progress blocks and posting the start notification. A very fast response could then deliver its response and stop events ahead of "start". Also, with the slot now freed in `didComplete`, the next queued download could begin before this one is announced. So I move `task->resume()` to after both.

Tests should check the following. A plain PDF, SVG or avatar is answered within `plainWithinMs` while costly documents are decoding. A no-drawing failure is not blocked. An over-budget failure is `BadImageData`, is blocked, and its message contains "budget". A decode that gives up in the quick lane is retried with a quick limit of zero and then succeeds. The existing test still sees "Downloaded image decode failed" for undecodable pixels.